Without a GDI hook installed, GetDC on a window hands back a bare token handle: nothing drawn through it reaches the window's pixels or the display. GetDC(NULL) hands back the same kind of token, so code that reads the screen gets nothing useful. Separately, text conversion is hard-wired to CP936 through iconv instead of following the process's ANSI code page. Window device contexts should draw into the window and show up on screen, including after a resize. GetDC(NULL) should give a readable picture of the screen. Window titles and typed non-ASCII characters should convert through the active ANSI code page.

Right now, when no `dcCreate` hook is installed, `GetDC` makes up a handle from `nextTokenDc`, records it in `tokenDcs` and pushes it onto the window's `dcs`. `ReleaseDC` and `ReleaseWindowDcs` simply erase it again. A null `hwnd` goes down the same token path. So any drawing a program does through `GetDC` outside WM_PAINT is thrown away. The comment even says it: without a GDI layer a window DC "is only a distinct handle". Since the window already keeps its own 32-bit `pixels` buffer, the natural fix is to have the default path return a real GDI surface DC over that buffer.

I'll add a `SurfaceOf(Window&)` helper that describes the pixels as a `DcSurface` (row 0, a stride of `pixelW * 4`, the size, `kFormat32`). `GetDC` then calls `EnsurePixels` and `CreateSurfaceDC`, tags the DC with its window, and tracks it in `dcs`. Release goes through `DeleteDC` when no hooks are set. The hooks stay, but only as a test seam, so the header comment needs rewording. The token machinery goes away completely. One subtlety is resizing: `EnsurePixels` swaps in a fresh buffer, which would leave outstanding DCs pointing at freed memory. So when no hooks are set, it re-points every handed-out DC with `SetDCSurface`.

Presenting is the next problem. Drawing through a DC never sets `changed`, so `FlushDisplay` would never show it. `ReleaseDC` can call `MarkWindowChanged`, but programs often keep a DC for a long time. So I'll also re-present any native, visible window that has DCs out once at least 8 ms have passed since its last present, tracked in a new `presentedAt`. The subtraction is unsigned, so tick wraparound does no harm. Presenting on every flush would be simpler but wasteful.

For `GetDC(NULL)` I'll build a snapshot. I size a screen buffer from `ScreenSize`, then copy each visible top-level window's client pixels to its `ClientOrigin`, clipping rows and columns to the screen edges, and wrap the result in a surface DC. It is read-only in spirit and holds no link back to the windows. `ReleaseDC(NULL, dc)` deletes it, and the header documents `DeleteDC` as the way to free it.

The conversion side moves to the shared codepage module with `AnsiCodePage()`. Titles go through a small `TitleUtf8` wrapper that clears the output on failure. `DisplayText` now decodes UTF-8 itself. If a continuation byte is wrong, the bytes before it are dropped. ASCII is still skipped, because TranslateMessage produces those characters. Supplementary characters become a surrogate pair, and the UTF-16 units go to `Utf16ToCodePage`, with each resulting byte posted as WM_CHAR. After that, `AnsiToUtf8`/`Utf8ToAnsi` and the iconv include can be deleted from both the file and the header, though any remaining callers elsewhere still need a look.

For tests, the cache-growth test that counted on token DCs costing no memory now has to install hooks that return fake handles, so that only the cache's growth can fail. Its windows must be destroyed while those hooks are still in place, and then the hooks reset. New tests should pin down several things. Drawing through `GetDC` should change the window's pixels and reach the backend after a flush. A DC kept across a resize should still draw into the new buffer. `GetDC(NULL)` should show a window's pixels at its origin, clipped at the edges. Finally, `DisplayText` should post the right code-page bytes for a non-ASCII character and drop a malformed lead byte.